The helper that sets the local time zone for a test and restores it afterwards lives privately inside one test file. Other tests that depend on the local zone now need it as well, so it should be shared across test files rather than copied.

Today one test file defines a small class in its anonymous namespace. The constructor saves the current TZ value if there is one, sets TZ to the requested zone and calls tzset. The destructor either unsets TZ or restores the saved value, then calls tzset again. That file uses it to check the per-minute shortcut of file loads and saves against the C library across daylight saving changes. Other tests need the same scoping, and copying the class would let the copies drift apart. So I move it into the shared test header, next to MakeTestPacket and FixIpv4Checksums, inside the test namespace. I add cstdlib for getenv, setenv and unsetenv, and ctime for tzset.

The original file drops its copy and pulls the shared one in with a using declaration, so its tests behave as before. One edge case carries over unchanged: if TZ was set but empty, the destructor unsets it rather than restoring an empty value. Because the class is defined inline in the header, it needs no separate definition.